The "delete all players" confirmation asks only "Are you sure?" with plain Yes/No buttons and an information icon. It should warn clearly, say what is lost and that Undo brings it back, and name its buttons after the actions so that nobody wipes a game by mistake.

Today btnRestartClick shows an Information box titled with the window title. It asks "Are you sure?" with standard Yes and No buttons, and No is the default. Several tests answer it by grabbing button(QMessageBox::Yes) or button(QMessageBox::No) through WhenModalOpens. Once the dialog gets a Warning icon, informative text and custom "Delete all players" and "Keep" buttons, those standard buttons no longer exist, so every one of those tests breaks in the same way.

Rather than patch each test with its own lookup, I'll add a small WhenDeleteAllAsks helper in the test utilities. It wraps WhenModalOpens on QMessageBox and clicks the button whose text matches "Delete all players" or "Keep". The history, game-store and player-tab tests switch to it. The bonus tests get a separate case that checks the question text, that the informative text mentions Undo, the Warning icon, the two button labels, and that Keep is both the default and the escape button. That case presses Esc and confirms the editor stays open. The Keep and Delete cases then check the player count and the bought card.